The search benchmarks report heap peak, glass count and result count, but nothing about the process's total resident memory. I want each search benchmark to also report peak resident memory, so memory cost beyond tracked heap allocations can be compared between runs.

Right now runSearch sets counters for "glasses", "results" and "heap_peak_MB". The heap peak comes from our own counting of allocations, so it misses anything outside that accounting: mapped pages, allocator overhead, static data. A resident-set figure complements it. The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. I'd want to confirm the units if this ever runs on macOS, where it is bytes.

The catch is that ru_maxrss is a process-wide high-water mark. It cannot be reset per benchmark, so it includes the catalogs and every benchmark that ran earlier. The literal search runs last, so its value covers all of that. I'll put a comment saying so rather than pretend it is per-benchmark. This needs the sys/resource.h include. A quick check is that max_rss_MB appears and is never below heap_peak_MB.